The mix tests share a fixture helper called `Setup`. It builds a 1000-frame mono document with a range selected and puts a clip of a chosen length on the clipboard. The name says nothing about what it prepares, and it reads like the usual per-test setup hook. Someone reading a call such as `Setup(300)` or `Setup(50, 100)` has to go back to the fixture to learn what the numbers mean. I want the helper renamed so that each call says what state it builds, with no change in test behaviour.

Today the `MixTest` fixture has a protected helper, `Setup(FrameCount clipFrames, FramePos selEnd = 200)`. It makes a one-channel clip of `clipFrames` frames at `kClip`, selects all of it, and copies it through `Copy(ctx, *clip)`. It then returns the base document, which is 1000 frames at `kBase`, selected from 100 up to `selEnd`. Every mix test that calls it starts from that state. The longer-clip cases call `Setup(300)` three times, the shorter-clip case calls `Setup(30)`, the no-selection case calls `Setup(50, 100)`, and the window-refusal case calls `Setup(300)`.

The trouble is the name. "Setup" is also what gtest calls its per-test hook (spelled `SetUp`), so a reader can easily think this helper runs on its own, or that it is boilerplate and not a meaningful precondition. The bare numbers make it worse. `Setup(50, 100)` only makes sense once you know the first argument is the clip length and the second is the selection end. The comment beside that call, "[100, 100): nothing selected", is there to cover the gap.

I'll rename it to `ClipOverSelection`. The name says that a clip of the given length sits on the clipboard, ready to go over the document's selection, so `ClipOverSelection(300)` reads as "a 300-frame clip over the selection". I'm keeping the signature, the default `selEnd = 200`, and the body exactly as they are. This is a pure rename, and every test should build the same document and clipboard state as before.

I looked at other options the code suggests. I could split out a second parameter name or add a separate no-selection helper. That would grow the fixture for one caller, and the existing comment already explains the `selEnd` case. I could also move the work into a real `SetUp` override, but the tests need different clip lengths, and one test builds several documents in a row inside separate `SCOPED_TRACE` blocks. A fixture-wide hook can't do that.

What has to change is the declaration and every call site in this test file: the three scoped blocks in `ALongerClipFollowsTheChoice`, plus `AShorterClipChangesOnlyTheStartOfTheSelection`, `WithoutASelectionTheMixRunsOverTheFollowingAudio`, and `AWindowThatCannotOpenFailsTheMixWithoutChange`. Other tests in the file, such as the MixFile one, probably build their documents some other way. I still need to search for any leftover `Setup(` call so nothing breaks the build. Since the helper is protected in this fixture, code outside the file shouldn't depend on it, but a quick search will confirm that. No new test is needed. The existing expectations on `Contents(doc->chain())` and on the selection tuples already pin down the behaviour, and they should pass unchanged.